The chart-session test helpers pick indicator and signal-indicator names by indexing arrays directly. Those name lists are now reached through accessors. The helpers should read them that way so they keep building and cycle through the same names as before.

EverythingShownChart sets ColorSignallingIndicator by taking the period modulo the size of kSignalIndicatorNames. RunChartSession sets Indicator1 and Indicator2 from kIndicatorNames, using 2*variant and 2*variant+1 modulo its size. The name lists now come from SignalIndicatorNameList() and IndicatorNameList() instead of those constants. That probably fits the move to table-driven commands elsewhere, where rows and keys are looked up through functions. So these helpers need to call the accessors both for the element and for the size. I'll keep the modulo arithmetic exactly as it is, so each period and variant still maps to the same name.

I considered caching the list in a local reference, but the direct calls keep the edit small and readable. I still need to check two things: that both accessors return something indexable with size(), and that the element type still converts to std::string. Other uses of the old constants also need a look. The existing session tests should still pass unchanged. Nothing new needs pinning beyond building and completing a session.